The lightning tab's Back and Forward links (and the influence tab's) only respond to the mouse, so someone working from the keyboard cannot move between the workbook pages. Nothing on the links hints that a shortcut exists. Screen reader users are also poorly served: the three boxes showing expected damages per year are read out as bare numbers, with no sense of which case each figure belongs to. The goal is for the page links to be usable from the keyboard, with the shortcut shown when hovering over a link. Each result box should also announce the words around it.

Right now the lightning tab's local addLink helper builds a LinkLabel at a fixed row with a caption and a geometry, and nothing more. The links are reachable only by clicking. The data page's results section is three hand-written blocks. Each block places an introduction label, an OutputBox and a "damages per year" label. The three blocks differ only in names, text, column positions and fonts. The OutputBoxes carry no accessible name or description, so assistive software has nothing to read besides the number.

For shortcuts, I want the workbook window to own the key bindings, probably Alt+Left and Alt+Right, since the random-student test is going to press Alt+Right. The window can then ask the current tab to act. The tab needs two entry points, pressForwardLink and pressBackLink, which call LinkLabel::press on m_forward and m_back. I want press to go through the same path as a click rather than call onLabel79Clicked or onLabel141Clicked directly. That way a disabled link stays inert: m_back starts disabled, and the shortcut must not do anything a click couldn't. I still need to confirm that press honours the enabled state. The hint text lives in one shared header, workbook/link_shortcuts.h, as BackShortcutTip and ForwardShortcutTip. addLink gains a shortcut parameter and sets it as the tooltip, so the influence tab shows identical wording. On the influence tab the calculate link uses the forward tip too, because it takes the forward link's place. The window's forward handler will have to press whichever of the two is visible there.

For the result boxes, OutputBox gets setSurroundingWords. The text before a box becomes its accessible name and the text after it becomes its description. Because I need the introduction string twice, once for the label and once for the box, I turn the three blocks into a small ResultRow table and a loop. A loop also means no row can be left without its accessible text. The alternative of keeping the blocks and adding a setSurroundingWords call to each would repeat every string literal, and it would be easy to miss one.

The loop derives geometry instead of hard-coding it. The introduction width runs from PromptLeft to 60 short of the box. The unit label starts 105 past the box's right edge and extends to 11295. The unit labels' left positions come out the same as today, but their widths change. The introduction widths only match the old numbers if PromptLeft is 360, and even then the last two rows differ slightly. I need to check on screen that nothing clips or overlaps. The first row keeps the larger font for both labels. The other two now get an explicit plain font, sansFont(DialogFontPoints), where before they relied on the default, so I should confirm those are the same. All three boxes still use the larger font, and the m_damages* members are filled from the array afterwards.

The influence tab gets the same treatment for its paired boxes. There the volts suffix and the within-norm phrase become local strings, so each string is written once and feeds both the label and setSurroundingWords.

For tests, the random student should be able to press the shortcuts. If Label54 was visible before the action, an Alt+Right press should count as a calculation exactly as a click on Label54 does. Checks should also pin down that the tooltips equal the shared tip constants, and that each damages box's accessible name is its trimmed introduction and its description is the trimmed "per year" text. Pressing back while the back link is disabled must leave the page unchanged.